When a C++ exception escapes through the toolkit's own error translation, every standard exception except bad_alloc becomes a RuntimeError. That way std::out_of_range never reaches Python as IndexError, and invalid_argument never becomes ValueError. The same C++ code raises different Python errors depending on whether nanobind or the toolkit catches it. The standard exception kinds should map the way nanobind maps them.

Right now set_error_from_current_exception tries its earlier handlers first, then catches std::bad_alloc as PyErr_NoMemory. After that, any other std::exception becomes PyExc_RuntimeError carrying e.what(). Because of this, a body that throws std::out_of_range raises RuntimeError, while the same throw inside a nanobind-wrapped function gives IndexError. I want one behaviour. I'll add catch clauses before the std::exception fallback. out_of_range goes to IndexError, overflow_error to OverflowError, and invalid_argument, domain_error, length_error and range_error go to ValueError. This matches nanobind's mapping. I'm not calling into nanobind's translator because this function is noexcept and has to set the error directly.

Order matters here. All of these types derive from logic_error or runtime_error, so they must come before the generic std::exception catch. None of them derives from another, so their order among themselves is free. The new catches need `<stdexcept>` included. A test should throw each kind and check both the Python exception type and that the message is passed through.